CatRateDetect and CommPort both reach directly into the display model to grey out the Settings menu and to set menu check marks and captions. The radio layer therefore depends on the panel's element ids, and the detector is tied to the concrete Cat class. The radio code should stop driving menus itself. It should only report what happened, and leave the panel to decide how that looks.

Right now CatRateDetect takes a platform::DisplayModel. Around Search() it calls SetEnabled(el::mnuSettings, false), and afterwards it calls SetEnabled(el::mnuSettings, !m_s.MenusLocked), so the port and rate menus cannot reopen the port during the search. That makes the detector include platform/Elements.h and read MenusLocked, which is panel policy. CommPort is moving to on... callbacks instead of a display. So the detector should go through CommPort as well: it calls m_comm.onSearching(true) before Search() and onSearching(false) after it, each call guarded because the callback may be unset. I could have added a separate callback to CatRateDetect. Putting it on CommPort keeps every report about the port's menus in one place.

At the same time I'm narrowing the detector's dependency from Cat to RadioLink. It only needs the link to probe, and display work such as ShowFreqMB is moving out of that interface. Whoever constructs CatRateDetect has to drop the display argument. Whoever installs the callbacks has to restore the menu on false and respect MenusLocked there. A test should check that onSearching brackets Search() with true and then false, and that an unset callback does not crash.